On the invoice header form the payer field does nothing for the user today. Typing in it brings up no matching partner, and there is no way to pick one from the list with the keyboard. Clicking a heading of the payer drop-down list does not sort the list. The payer should be found as it is typed, highlighted in the list, and taken in by a key or a choice, and the list should sort when a heading is clicked. Without this, entering an invoice is slow and error-prone.

Right now `openForms` wires only `dw_xm`'s item-changed and key handlers into the window. The header form `dw_fp` has no handlers, so edits to the payer go through with no lookup. I'll add `dw_fp_itemchanged` and `dw_fp_ukey` and hook them up in `openForms` the same way the item grid's are. Following the item grid's pattern is better than adding special cases inside the generic form, because it keeps the per-column logic in this window.

I'll split the payer logic into three helpers. `lookUpPayer` matches the typed text against the partner drop-down, `highlightPayer` marks a candidate row, and `takePayer` copies the chosen row into the header. For heading clicks I'll add a public `dw_fp_ue_dddw`. It receives the list's handle, the notification code (1281 means a click), and the band and object under the pointer, and it sorts by the column when the band is "header".

Edge cases to cover: text with no match, text with several matches, and clicks that land outside the header band or come with other codes. Tests should pin each of these down: typing text that matches highlights the right partner, the key accepts it into the header, and a heading click reorders the list while other clicks leave it as it is.